The test helper that starts a weston compositor takes its optional settings (output scale, Xwayland) through an options struct with designated initializers. Call sites that brace-init such a struct are terse and easy to misread, and the struct needs its own comments. Tests should say plainly whether X clients are served through Xwayland, and the optional settings should be simple trailing arguments. The header comment should explain what Xwayland mode brings.

Right now WaylandCompositor has a nested Options struct holding scale (default 1) and a bool xwayland (default false). There is also a delegating four-argument constructor that passes Options{}. Callers write {.scale = 2} or {.xwayland = true}. A bare bool says little at a call site. I will replace it with an enum class XWayland { No, Yes }, in the same style as Backend. The struct goes away, and the constructor takes XWayland xwayland = XWayland::No and int scale = 1 as defaulted trailing parameters. That also removes the need for the delegating overload. The scale comment moves next to the constructor: scale is the output's scale, and width and height are then its logical size. I put xwayland before scale on the guess that Xwayland is the more often used choice. The cost is that a scaled-only caller must spell out XWayland::No, which the scale-two test will do. The class comment gains a note that with XWayland::Yes weston's own window manager manages the X clients' windows. It also notes that XDisplay() names the display, and that Xwayland starts at the first client. The XDisplay() comment changes to match.

The constructor definition in the source file has to take the new parameters and read xwayland == XWayland::Yes where it read options.xwayland. The two test call sites need updating too. Any other users of Options or the four-argument form still need a look. The existing tests already pin the behaviour: one asserts XDisplay() is non-empty with XWayland::Yes, and one renders at scale 2. Both should pass unchanged.